The POSIX platform code decides in two places whether a path is an executable regular file and where the running program's folder is. One copy sits in program launching, the other in the mode guardian's start-up, which finds its helper beside the game. The two copies already differ slightly, and they can drift further. The wanted outcome is one shared behaviour for both: the same executable test and the same way of finding the program's folder.

Right now the launching file keeps `isExecutableFile` and `executableDirectory` in its anonymous namespace, so nothing outside it can use them. The guardian file has its own `isExecutable` and its own readlink of /proc/self/exe inside `besideExecutable`. The guardian's executable check also tests for an empty path, and the launching one does not. My plan is to move both helpers out of the anonymous namespace into `platform::posix` and declare them in the shared posix process header. I name the check `isExecutable` and take the guardian's body, with the empty-path guard. `resolveProgram` then calls `isExecutable`. I don't think the guard changes its behaviour: it returns early on an empty file, and candidates are probably never empty, but I'll check how they are built.

`executableDirectory` returns the folder with no trailing slash, and an empty string when readlink fails or there is no slash. So `besideExecutable` has to add the "/" itself, and it must return empty when the folder is empty rather than build "/name". The guardian file can then drop its `sys/stat.h` include and include the header instead. Tests should pin three things: `resolveProgram` still finds an executable beside the binary, an empty path is not executable, and `besideExecutable` gives the folder, a single slash, then the name.